In the solar return form, the caret jumps or the whole entry gets selected when focus returns from another window or is set by the program, which disrupts editing. Only a focus the user gives (Tab, Shift+Tab, click, shortcut) should select an entry, and only in fields meant to select on focus. The other fields should keep the caret where the user left it. On opening, the restored sign field should come up selected so it can be typed over.

Today the SolarForm constructor calls SelectAllOnFocus on the m_text1 and m_birthDate fields, so a field selects its text when it gains focus. It runs load() and pageChanged(0) without selecting anything afterwards. The helper tests now state the intended rule: selection happens only on tab, backtab, click or shortcut focus, and only in fields registered with SelectAllOnFocus. Coming back to the window or a focus the program sets leaves the caret at its old position, and other fields never select. The form-wide piece of that is KeepCaretOnFocus, which I call with `this` after the SelectAllOnFocus loops, the same way RektiForm does. That covers the step fields in one call instead of registering them one by one. Its exact behaviour is worth a look.

A program-set focus no longer selects. So after load() I call SelectAllText on ui->Text1_0 to leave the restored sign selected and ready to overwrite, matching what RektiForm does with txtTime0_0. The test should pin down the full matrix: each of the four user focus reasons against returning to the window and a program-set focus, for both selecting and non-selecting fields, with the caret position checked each time.